The list models behind the main window's report views cannot be reordered. The follow panel needs its rows (users and their tracks) shown in a chosen order, but today the only option is to clear the list and rebuild it. A rebuild loses the user's selection and any other tracked rows. The model should be able to sort its rows in place, with selections staying on the same items.

ListViewModel keeps its rows in a std::vector<ListItem> and today offers only per-cell edits: setText, setImageIndex and setChecked. Each emits a narrow dataChanged. Nothing moves rows. A caller that wants a new order has to reset or remove and reinsert, which discards the selection model's state. The follow panel now lives in its own widget and track rows carry an owner, so probably it will want to sort on columns or on owner. I'll add a sortRows that takes a less(rowA, rowB) predicate over current row numbers. I'm not putting sort logic into the model because each panel knows its own keys. I use std::stable_sort on an index permutation so rows that compare equal keep their relative order.

The layoutAboutToBeChanged and layoutChanged pair with VerticalSortHint is the right signal pair here, not a model reset. Between them I remap every persistent index through an old-to-new row table via changePersistentIndexList, so selections follow their rows. Fewer than two rows returns early without signals. The predicate must be evaluated before the items move, because it reads row numbers, so the order is computed first. The header needs <functional>, and the source needs <algorithm> and <numeric>. A test should sort a model with a selected row and check that the selection lands on the same caption. It should also check that ties keep their original order and that owner and checked travel with the row.